Allow and deny list files saved as "Unicode" (UTF-16) in Windows Notepad are not decoded today, so their entries are garbage. They should be read the way the configuration file already is. Files whose intent is clearly lost should get a warning in the report instead of failing silently: a UTF-8 byte-order mark makes the first entry never match, and CR-only line ends make the whole file one mask.

Today SplitListFileLines takes raw bytes, cuts at the first Ctrl-Z and splits at LF or CR LF, dropping a lone CR, and it recognises no byte-order mark. A UTF-16 file therefore turns into lines full of NULs. A UTF-8 mark quietly becomes part of the first entry. A file with CR-only line ends comes out as one long mask. The configuration reader already decodes by mark through DecodeIniLines. I'll split that into DecodeIniText, which returns unsplit text, and DecodeIniLines on top of it, because list files need their own splitting rules (Ctrl-Z, lone CR dropped) rather than the INI ones. I'll decode only when a UTF-16 mark is present. Otherwise the bytes pass through unchanged, so a UTF-8 mark stays in the first line, as the header comment will say.

For the warnings I'll add ListFileWarnings, which works on the same decoded text. It warns on a leading UTF-8 mark. It also warns when the text up to Ctrl-Z contains a CR but no LF. AddFileLines in LoadURLLists then has to read the bytes once, report each warning, and split the same bytes. Tests should pin down a UTF-16 LE file and a UTF-16 BE file splitting into the expected lines. They should also check that a UTF-8-marked file keeps its mark in the first line and triggers the warning. Finally, CR-only text should warn, while a lone CR in a file that also has LFs should not.